Fitting a day of PPS marks is slower than it should be. `fit_model` runs about a dozen times per fit, and each pass over the used marks keeps its per-side sums in small arrays. It picks the array slot with a lambda that checks whether `model.side` is empty, and it does this for every mark on both passes. The summary loop in `fit_pps` does the same. I want this inner work to be cheaper without changing any result: the fitted line, the shift, `sxx`, the residual statistics and the standard errors must stay the same for single-side and two-side data.

Right now `fit_model` makes two passes over the marks in time order and skips any mark whose flag is not `KIRVA_MARK_USED`. The first pass adds position and time offsets from the first used mark into `sx[2]`, `sy[2]` and `n[2]`. The slot comes from a `side(i)` lambda that tests `m.side.empty()` on every call. The second pass computes `sxx` and `sxy` against per-side means held in `mx[2]` and `my[2]`, and it calls `side(i)` twice more per mark. The per-mark cost is therefore a capturing lambda, repeated emptiness checks and indexed loads into arrays whose slot is only known at run time. That probably keeps the sums in memory instead of registers. A day of marks goes through it about a dozen times, so the cost adds up.

My plan is to read `m.side` once into a raw pointer that is null when the vector is empty, and to keep the sums in six plain scalars: `sx0`, `sy0`, `sx1`, `sy1`, `n0`, `n1`. Each mark goes to side one when the pointer is non-null and its entry is non-zero, and to side zero otherwise. The second pass picks `mx1`/`my1` or `mx0`/`my0` with the same test. I considered keeping the arrays and only hoisting the emptiness check. That still leaves a run-time index into a small array on every iteration, which blocks the compiler from keeping the sums in registers. Moving to scalars is a small step and makes the branch explicit.

The early return still requires at least two used marks and at least one on side zero. Because `n0 > 0` is guaranteed after that check, `mx0` and `my0` can divide without a guard. Side one keeps its guard, with means of 0.0 when `n1` is zero, just as before. One difference in meaning: the old code used the side value directly as an index, so it assumed the values were 0 or 1. The new code treats any non-zero value as side one. For valid data the two agree, but I should confirm that whatever fills `model.side` only writes 0 or 1. Each group still adds its terms in the same order, so the sums, and therefore `slope`, `shift` and `sxx`, should come out bit-identical.

In `fit_pps` the summary loop indexes `n_side[2]` and `mean_x[2]` by side in the same way. I'll count only side one and keep the two position sums as scalars. After the loop, side zero's count is `fit->n_used - n_side1`. That is only correct if `fit->n_used` starts the loop at zero and is incremented only on the same used path; the increment sits right beside the new code, but I still need to check where it is initialised. Both means are then formed once, each guarded against a zero count. The `start_stderr` block then subtracts `mean_x[reference]` directly and no longer divides at that point. The divisor is still `n_side[reference]`, so the value is the same whenever that count is non-zero.

`start_stderr` still divides `variance` by `n_side[reference]`. I'll keep that term as it is, since this work is only about speed. I haven't checked whether `reference` can point to an empty side. If it can, the guarded mean now gives 0 where the old code would have produced NaN, but the variance term is still not finite.

Tests should pin the outputs exactly. They should compare the fitted rate, start, shift, residual RMS and max, `n_used`, and the two stderr fields against values recorded before the change. Inputs should include data with no side split, data split across two sides, and data with outliers flagged as unused. Tests should also confirm that `fit_model` still rejects fewer than two used marks, rejects the case with no side-zero marks, and rejects a non-positive slope.